The map window's axes are hard to read. Ticks always fall at five fixed quarter positions, and the labels are the quarter values truncated toward zero, so an area from 83 to 975 is labelled 83, 306, 529, 752, 975. Labels also sit at fixed offsets, so wide numbers run into the axis or off the window.

Ticks should fall on round values in the shown units, with labels kept apart. Y labels should be right-aligned against their ticks and X labels centred under them, and the left margin should widen when the Y labels need more room. The rendering tests should pin this layout down.

Today `Draw` places five ticks on each axis. A Y tick sits at c·(H−60)/4 + 10 and an X tick at c·(W−80)/4 + 50. Each label comes from `AxisLabelValue`, which truncates the quarter value toward zero. The labels are drawn at fixed spots: (1, yc−6) for Y and (xc−12, H−25) for X. The vertical axis is always at x = 37 and the map area always starts 50 pixels in. So the numbers are arbitrary fractions of the range, and the layout ignores how wide the text is.

The drawing code moves to tick values from `axisTicks` in the map-units code, scaled by `units.axisFactor()`. `YTicks` spaces the Y ticks apart using the font's line height. `LeftMargin` takes the widest Y label plus 22, and never less than 50. The axis then sits at `left − 13`, with tick marks from `axisX − 6` to `axisX + 7`. A value maps to a pixel by its position within minY..maxY. When the range is empty it falls back to the middle (0.5), so a flat range still draws without dividing by zero. I choose the scheme where label values are separate from pixel positions rather than adjusting quarter arithmetic. Any fixed count of evenly spaced positions gives ugly values unless the range happens to divide neatly.

`AxisLabelValue` goes away, so its test in this file goes too. Nothing else in the tests should call it, but I still need to check.

The 500 by 400 rendering test needs new expectations, worked out from the drawing code. The data area is 0..100 on both axes, so the ticks should be 0, 20, …, 100: six per axis. Hm = 340, so the Y ticks land at 10, 78, 146, 214, 282 and 350. Labels of at most three digits should be narrow enough that the left margin stays at 50. Wm is then 500 − 50 − 30 = 420, so the X ticks land at 50, 134, 218, 302, 386 and 470. The axis stays at x = 37, which keeps the tick spans at 31..43 and 357..369 as before, and the axis-line checks survive unchanged.

The label check needs a width parameter. A right-aligned Y label can sit anywhere in a box from x = 1 that is 28 wide, starting at yc − 5. A centred X label fits a box 18 wide starting at xc − 9, at y = 375. These boxes are loose enough to survive small font differences while still proving each label exists and sits next to its tick.

The other part of this work matters for the fixture. The frame gains colour ramp and mask menus, and its constructor now restores the remembered ramp and scale through `wxConfigBase`. Left alone, the pixel-exact tests would depend on the user's saved settings and on the new default ramp, which the menu test suggests is viridis. So `SetUp` should pin `Ramp::classic` and `ScaleKind::Full` explicitly, because the expected colours are the classic ramp's. The `RampColour` tests stay as they are. The menu test elsewhere moves to 15 items with three radio groups.